Several behaviours of the engine under shared access have no tests, and the header handling they depend on is being reworked. When one open rebuilds an index file while another open holds the same index, the second open must notice the replacement and write new keys into the rebuilt file, not the old one. Tables whose first byte carries another version value must still open and read normally. The default fault handler must stay quiet for lock and sharing conditions but report real failures such as a missing file or corruption. These need tests so the rework cannot quietly break them.

The index code is moving its header handling onto the mapped page. Today `refresh` looks at the mapped header only when `optimistic_` is set and otherwise reads the page with `readAt`, and `writeHeader` always writes with `writeAt`. After the rework, `refresh` reads through `map_` whenever it exists, and `writeHeader` stores into the mapping unless `syncing_` is set, which `sync` now sets. The mapping becomes writable for this. The case I worry about is a rebuild by another open. The second open's `refresh` has to see the zeroed signature (`get16(h) == 0` with `shared_`), return `kReplaced` and reopen, or it keeps writing into the old file. So the first test creates the CODE index on `ws`, opens the same table and index in a second `Workspace`, seeks there, then rebuilds from `ws`. It appends "A" through the second open and expects the order A, B, D from `ws`. It also expects `check` on the controlling index to return an empty string and count 3 entries. The entry count is what shows the new key reached the rebuilt file.

The table side changes in the same way. `headerCount` now copies the four count bytes fresh from the mapped page through a volatile read, and falls back to `readAt` when there is no mapping. `writeHeaderCount` stamps bytes 1 through 7 and leaves byte 0 alone. I want proof that the version byte plays no part in reading. The second test builds a table with the third `open` argument set to true, adds two codes and closes it. It then patches byte 0 to 0x03, 0x83, 0x30, 0xF5 and 0x8B in turn, reopens each time and expects A1, B2. `SCOPED_TRACE` names the version that fails.

`append` is being restructured around the header count and a per-slot lock. It now raises a `Corruption` fault when the header claims more records than the file holds. That makes it more important that the default handler routes each kind of fault correctly. The third test builds a `DefaultFaultHandler` with a callback that records its flag. It runs a small table of gen/os code pairs and expects every call to return `FaultAnswer::Default`. The flag should be set only for Open with SharingViolation, Open with AccessDenied, and AppendLock. Open with FileNotFound and Corruption should leave it unset. The flag is reset before each case, so one case cannot leak into the next.

Other behaviour also shifts: `skip` now loads the target past the last record directly instead of clamping to `countNow() + 1`. Whether existing tests cover that still needs a look.